A preview render that ends at its time limit or is killed by a signal gets a different message depending on where it ran. The batch renderer and the render host each build their own wording. The crash text is also wrong: the host appends a "POV-Ray meldet"-style parse report, which can make a killed render look like the scene's fault. Both paths should give the same clear German text, and a killed or timed-out render should never blame the declaration.

Right now the batch renderer has two local helpers. TimeLimitMessage formats the text through snprintf into a fixed buffer. CrashMessage takes the raw exit status and subtracts 128 itself. The render host writes its own crash text instead. That text includes strsignal and appends PovErrorReport of the render log, so whatever POV-Ray last printed lands in the report. The fix is to put both reports next to PovErrorReport and PovFailureReport in the shared POV-Ray report code, and declare them in its header. The crash report should take the signal number itself, so the batch renderer passes status - 128 and the host passes its signal. The time-limit report is built with std::to_string, and the snprintf buffer goes away.

The host then reports only the crash line plus a newline, and its comment drops the hint about POV-Ray's last output. Tests should pin down three things. A crashed or timed-out re-render keeps the old picture. Only a refused scene retries older language versions. The user message mentions "syntaktischen" only for kRenderFailed, and the CLI time-limit output carries "nach 2 Sekunden noch nicht fertig berechnet".